When a large pak is verified after packaging, the listing check keeps several full copies of the same data alive at once: the raw bytes read from the pak tool, the decoded text, the parsed file list, and a copy handed to the build report. For paks with many entries this inflates peak memory for no benefit. The check should behave exactly as it does now but release each intermediate form as soon as the next one has been built.

Right now CheckListing decodes the accumulated ListingOutput bytes through an FUTF8ToTCHAR converter into an FString, parses that string into ListedFiles, builds a TSet of mount paths, and passes ListedFiles to Report->Write. The converter's buffer, the raw byte array, the listing string and the parsed array all stay alive until the function returns, and Write probably copies the array again. None of these is needed past the step that consumes it, so the peak is several times the listing size. I'll scope the converter in a block so its buffer dies right after the FString is built, empty ListingOutput straight after decoding, empty Listing once it is parsed, and move ListedFiles into Write instead of copying. That means ListedFiles can no longer be const, and the loop filling Listed has to run before the move, which it already does. Reserving Listed to the file count avoids rehashing while it grows.

I should check that Write has an overload or signature that actually takes an rvalue, otherwise MoveTemp silently copies; that nothing later in CheckListing reads ListingOutput, Listing or ListedFiles, including the early-return path on a nonzero return code (it uses FullPakPath, not the listing, probably); and that ListingOutput is not expected to survive for a retry. A test should confirm the missing-file detection and report contents are unchanged for a listing with known entries.